The category filter on the expense and income list pages lays out one chip per category and simply wraps onto more lines. With a large data set (well over thirty categories) the filter box grows to many lines and pushes the list far down. Keep it to at most two lines, and put the rest behind a "+N more" chip whose menu lists the hidden categories and works from the keyboard. Choosing a category there should filter by it and bring its chip into view, selected. Pressing any visible chip must not shift the chips around it, at any width.

Separately, the net-worth entry form's options card should appear only when the type is Asset, and hide again when the type goes back to Liability.

The current view test, ChipUnderThePointerStaysPutWhenTheFilterBoxGrows, follows a single chip: the one for the last category in filterCategories. It sweeps widths from 360 to 480 in steps of 8, scrolls the entry list by 120 when the width is a multiple of 16, presses the chip twice, and checks that the chip's scene position stays the same. It also requires that at least one width changes the header's height. That made sense while the box could grow without limit. Once the chips are capped at two lines and the rest go behind a more chip, it checks the wrong thing. The last category may now be hidden, and the header height is meant to stay bounded.

The real risk moves. When a chip is selected its label turns bold and gains a cross, and a clear button appears. Both take width. On the second line that extra width can push the last visible chip behind the more chip, or move others onto a new line. So the test has to record every chip that is visible while idle, press the last one, since it ends the second line and is the first to be displaced, and compare the whole list of names and positions after each of two presses. The helper must look the chips up again on every call, because they are rebuilt on each change.

The width sweep also has to cover both regimes with the demo fixture. Narrow widths should put categories behind the more chip, and wider ones should show them all on two lines. I'll run from 400 to 760 in steps of 24, scroll when the width is a multiple of 48, and assert at the end that some width overflowed and some width wrapped, judged by whether the first and last chips sit at different heights. Without those two checks the test could pass without ever exercising either case.

For the crowded case I'll load the large fixture at 1280 wide and require more than 30 categories. The test then checks four things. The more chip is shown. Its label reads "+N more", where N is the total minus the number of visible chips. It sits no lower than the second line, allowing one chip height plus 8 for spacing plus a pixel of rounding. And the keyboard path works. Forcing tab focus onto the chip and pressing Space should open the menu. The menu's count should equal the number of hidden categories. Down then Return should pick an item whose text is not among the visible chips, close the menu, leave exactly that category in selectedCategories, and make its chip visible.

The options card test runs on the networth page at 400 wide. Ctrl+N opens the entry form. The test sets type to Liability, then Asset, then Liability again, and checks whether optionsSection is shown each time. Going back to Liability catches a card that appears but never hides.

Other places need to follow. The render scenarios should gain one that clicks the more chip, so the menu's appearance is reviewed. Tests elsewhere that use month pickers are changing to month-grid pickers with new object names, and those are kept in step separately. I still need to check that the isShown and click helpers treat a chip hidden behind the more chip as not shown. The overflow assertions depend on that.